In the configuration panel, pressing Escape or closing the window silently discards everything typed since the last "Aplicar". A stray key, or one meant for a drop-down, can wipe out a lot of work. Closing with unapplied changes should ask for confirmation first. Closing with nothing changed should stay silent.

Today the dialog's reject path goes straight to QDialog::reject. The model keeps the loaded values next to the edited ones: settings with their `cargado` values, the visibility pairs, taxes, prices, inventories, courtesies, payment methods and the happy-hour panel. Nothing asks it whether anything differs. I'll give the model a single const query, HayCambios, that compares each of those against its loaded copy. For settings it compares ValorAGuardar against `cargado`, so a row that is missing from a new database does not count as a change when nothing was typed into it. For taxes it reuses impuestosCambiaron. HoraFelizPanel has no equality operator, so it needs a defaulted operator==. CategoriaMarcada and SemanaDescuento must also be comparable; that still needs a check.

The dialog then overrides reject and asks MsgPregunta only when there are changes. Overriding reject is better than catching key presses because it covers Escape, the close button and any Cancel the same way. One edge case: the successful Aplicar calls close(). That probably ends up going through reject, while the model might still report differences, so I'll set a flag before calling close() to skip the question. Tests should check that an untouched panel reports no changes, including on a new database, that each kind of edit reports a change, and that reverting an edit clears it.